Dialogs switch the main "Principal" window on and off in several different ways. Some call `cartas::activar`, some call `listados::activarPrincipal`, some have their own `activarPrincipal` member, and some look the window up and call `setEnabled` inline. This duplication should go: every dialog should disable and re-enable Principal through one shared path. The user-visible behaviour must stay the same.

In this form, `modelo1` disables Principal in `cargar()` by calling `cartas::activar(app_, "Principal", false)`. It re-enables it in `closeEvent` with the same helper, but only when its opener (`abridor()`) is missing or no longer visible. It also pulls in `control` through `using cartas::control`. Other dialogs use `listados::activarPrincipal`, a private `Parametros::activarPrincipal`, a socios helper, or an inline `abierta(...)->setEnabled(...)` check. That is one idea copied into many places.

I want a single `activar(name, on)` on `app_.ventanas()`, since the window registry already knows which windows are open. I also want `control` to come from `ui` instead of from per-module namespaces. In `modelo1` I must keep the opener check exactly as it is, because Principal should not be re-enabled while the member finder or course choice is still showing. The shared `activar` probably needs to do nothing when Principal is not open, as the inline versions did; that still needs a look. The remaining callers of the old helpers also need a look before those helpers can be dropped. A test should pin down two cases: Principal is disabled while the dialog is open, and on close it is re-enabled only when the opener is gone.